The main window class has grown into one object that does everything. It inherits the note-room rules, implements the note-area interface itself, paints the window, builds and shows the popup menu, owns the tray icon, tracks dragging, and keeps a long list of separate rectangles, colours, fonts and edit controls. Any small change touches unrelated state, and none of these concerns can be understood or tested alone. The window should be split into focused parts that it holds and coordinates, and everything the user sees and does must behave exactly as it does now.

Right now `CQuilletDlg` derives from `CDialog`, privately from `INoteAreaView` and publicly from `CNoteRooms`, so the room logic and the window are the same object. The dialog binds `m_editNotes` and `m_editSearch` itself, copies about a dozen fields out of the `SLayout` that `ComputeLayout` returns into members like `m_rcTitle` and `m_rcTabDynamic`, holds `m_crBack` and the other colours, the title and tab fonts, a `NOTIFYICONDATAA`, and an `m_bDragging` flag. `OnPaint` is a dialog member in its own file that reaches into all of it. The tray icon, the web-page opener and the tray callback all live here as well. Nothing here is wrong in behaviour. The trouble is that every concern shares one bag of members.

My plan is composition instead of inheritance. The dialog keeps only what is really its own: the settings, one `SLayout` kept whole instead of split into fields, the calendar, the tooltip and the calendar font. It holds members for the note area, which owns the rooms and the two edit controls, and for the painter, the popup menu, the tray icon and the window drag. I prefer this to trimming the inheritance bit by bit. `CNoteRooms` needs an `INoteAreaView`, and the thing that naturally implements that view is the object that owns the edit controls, not the dialog. The painter becomes a `Paint(HWND, scene)` call. The dialog builds a small scene from the layout, the current room, the gradient choice, the header text and the title font height. The painter then has no need to know about `SSettings` at all.

Order at start-up matters. The note area has to attach to the window and the layout before `ComputeLayout` runs, because the layout is measured from the notes control's home rectangle. The search box can only be placed once `m_layout` is filled in. The tooltips then read their rectangles from `m_layout`. Room state such as `m_nDateOrder`, `m_bAscending`, `m_nShownRoom`, `m_strCurDay` and the days array is now reached through the rooms object instead of inherited members. The load and save paths need one place that bundles the settings, the days and the every-day text. Both `SaveAll` and `SaveOnExit` must commit the note area for the current room before they write.

Some behaviours have to stay exactly as they are. When a save on exit fails and the user declines to lose changes, the tray icon goes back without the balloon. A press on the menu button opens the menu just below the button and must never start a drag. A press on a room tab switches rooms and then still begins a drag. A double click in the title sends the full/compact command. `OnEraseBkgnd` keeps returning true so the off-screen painting doesn't flicker. A right click on the tray icon brings the window forward and shows the menu at the cursor. A left press only brings it forward. The clock tick should still invalidate only the title rectangle.

The header, the painter file and the command dispatcher all change along with this one. The painter now keeps its own colours and fonts and needs setters for the theme and title font. The menu code moves from handing out menu handles to marking radio groups by index. The search-box change notification now goes to the rooms object. Constants such as the tray message, the corner radius and the day-key pattern need a single home. I will need to check each one against the old literal values.

For tests, the pure parts matter most. `ComputeLayout` should produce the same rectangles from a given client and notes rectangle. Tab hit-testing should return the correct room for points inside each tab and a negative result elsewhere. It should also not treat the menu-button area as a tab. The rooms object should be exercised through a fake note-area view. Those checks show that the room rules survive being moved out of the dialog.